LifeEvent and BirthData each carry the moment of an event as six loose integer fields: year, month, day, hour, minute and second. Every dialog that loads or saves these records has to read or write all six by hand. That makes the date-and-time handling long, repetitive and easy to get out of step between the two record types. The moment should be kept together as one time value inside both records. The life-event dialog should load an event, load a birth (including the noon option) and build an edited event against that grouped value, with no change in what the user sees.

Today TForm10 talks to the six date/time members of the records one by one. LoadEditLine copies event.year through event.second into SpinEditEv1 … SpinEditMperc1. LoadEditLineFromBirth does the same from birth, except that when atNoon is set it puts 12, 0 and 0 into the hour, minute and second spins. EditedEvent reads the six HeldValue()s back into six separate fields. The birth-data dialog does exactly the same with BirthData. That repetition is what I want to reduce.

The records are gaining a single time member, so both LifeEvent and BirthData expose year, month, day, hour, minute and second through it. Once that holds, the old flat members are gone and every access here has to go through it. In the load functions I just redirect each read: event.time.year, birth.time.hour and so on. The atNoon ternaries stay exactly as they are and only their else branch changes. Noon-at-birth therefore still shows 12:00:00 while keeping the birth date.

On the writing side I could keep six assignments to event.time.year and so on. A single brace initialisation of event.time from the six spin values is tighter and matches how BirthDataOfDialog is being rewritten. The order matters, because aggregate initialisation is positional. It has to be year, month, day, hour, minute, second, in the same order as the spins Ev, Ho, Nap, Ora, Perc, Mperc. I should check the struct declares its members in that order. If it doesn't, minutes and seconds, or day and month, would swap silently. HeldValue() probably returns int. If the time fields are a narrower type, braces will reject the narrowing, and that is worth confirming too.

Beyond this form, anything else that still reads .year, .hour and the rest on either record must move to .time, probably including chart calculation, persistence and the transit/direction code. The compiler will find those. In the same pass the forms are being moved onto shared platform control makers. Those makers take (left, top, width), while TForm3's old local MakeSpin took (left, width, top), so the argument order has to be swapped at those call sites.

A test should build a LifeEvent with distinct values in all six fields (for example 1975, 4, 23, 7, 41, 9). It should load that into TForm10 and check that EditedEvent() returns the same time, which catches any order mix-up. A second check should load a BirthData with atNoon true and expect the birth date with 12:00:00. Finally, BirthDataOfDialog should round-trip the same way.